Deeply nested expressions or runaway recursion in a script can overflow the native stack and crash the interpreter, for example under fuzzing. A run should instead stop with a clear "Out of stack space" message. It should also allow enough depth that the interpreter's own depth limits are reached before the stack gives out.

Right now run_source resets the colours, tokenizes, parses and runs the program directly on the caller's thread. That thread has whatever stack size it was given, and nothing measures how much of it is used. The interpreter is gaining a stack_low() check in evaluate for operators and calls. That check compares the frame address to a limit that guard_stack_of_this_thread() records. It only works if the guard runs on the same thread that tokenizes, parses and runs. So I move the existing body into an internal run_stages that first calls guard_stack_of_this_thread(). run_source then calls run_stages through run_on_big_stack(kRunStackBytes, ...).

Raising the main thread's stack limit is the other option, but it depends on the process and would not help embedders or fuzz targets. Running on a big stack keeps things predictable. The early return on exit_requested still happens inside run_stages, so it should behave as before.

Tests should cover a few cases. Very deep nesting or unbounded recursion should report "Out of stack space" once and stop, not crash. The stages must run on the big-stack thread. A normal script's output must not change.